Filling the thumbnail cache for a folder of documents is slow when there are many PostScript-based files. Today every document is drawn in a freshly forked process that ends after one thumbnail, so each drawing pays again for starting its engine. The cache fill should reuse a small pool of long-lived processes that keep their engines ready from one document to the next. A document that crashes or hangs must still cost only its own thumbnail and leave a failure entry. The written cache entries, messages and exit status must stay as they are now.

Right now runThumbnailCache walks the entries. It settles what can be known without drawing: problems, entries that are already current, and the generator lookup. For each document left, it forks a child once fewer than `workers` are running. The child calls thumbnailPNG, writes the entry with writeFileByRenaming, and reports through its exit code: Written, NotWritten or NoPicture. A `collect` lambda reaps children with waitpid, maps the pid back to its Document through a `running` map, and bumps `written`/`failed` or writes a fail entry. An exit that is not one of those codes, for example a signal, counts as "drawing it failed".

The cost is that nothing lives past one document. The generators are loaded before the fork, which is good. But anything an engine starts for itself, such as a Ghostscript interpreter, starts again for every file. The info command has the same shape in answerAllInChildren, and it is moving onto shared DocumentWorkers.h workers and a WarmEngines library that keeps vistrel-ps running across requests. The thumbnail cache should use the same pool instead of keeping its own fork loop.

I'll split the loop in two. The first pass keeps all the current work: problems, current entries and generator lookup, so every generator is still loaded before any worker exists. Instead of forking, it pushes each remaining Document into `drawing` and its generator pointer into `drawnBy`. Then answerInWorkers gets the count, `workers`, a `draw` function that runs inside a worker and returns a string, and a `take` function that runs in the parent with a WorkerResult. It also gets a WorkerLife of vs::keepEnginesWarm and vs::stopWarmEngines, so each worker warms its engines when it starts and shuts them down when it ends. The info entry point passes the same pair. I could also have kept fork-per-document and let the engine outlive the children, but one engine per worker keeps the isolation simple: a worker's crash takes down only its own engine.

Keeping the exit codes as one-character answers keeps the meaning the same. `draw` returns NoPicture, Written or NotWritten as a single char. `take` reads the code only when `result.answer` is present and exactly one byte long, and otherwise treats it as -1. So a worker that died mid-document, or returned something odd, still falls into the "drawing it failed (failure entry written)" branch, the same as a signalled child today. Messages, counters and `status` stay the same. The fflush before fork and the fork-failure message leave this file, and the sys/wait.h include goes with them. Whether a fork failure is still reported somewhere is up to DocumentWorkers.h, so I need to check it. I also need to check that answerInWorkers handles zero documents without making any workers. And `draw` must not touch `written`, `failed` or `progress`, because it runs in another process.

A few edge cases. Documents drawn by non-PostScript generators only pay for a warm engine they never use, which is probably cheap if keepEnginesWarm starts the engine lazily. This needs a look. A document that hangs relies on the deadline in WarmEngines, which kills the engine and starts it again for the next document, so one hang does not block the rest of that worker's queue. The fail entry is written in the parent, as before.

Tests should pin down that a mixed folder produces the same entries and failure entries as before. They should check that a document whose worker is killed leaves a fail entry and the documents after it still get thumbnails. They should check that an unwritable cache still says "cannot be written" and exits with status 1. And they should check that with workers=1 the counts and output match.